The menu commands for plan follow-up (40297), plan follow-up by task period (40279) and plan and norm follow-up (40280) do nothing today, because their table entries have no handler. Users need these reports from the main menu, as they already have the employee plan report.

In the command table, 40278 already dispatches to MedaPlanKommando. The three follow-up entries, 40297, 40279 and 40280, are still nullptr, so choosing them from the menu runs no code. The reports themselves are coming from new modules, a plan follow-up module and a plan/norm module. This file only has to include their headers and point the entries at their command functions. Both follow-up variants can share one handler, PlanOpfKommando. The handler's signature receives the command id, so it can tell plain follow-up from follow-up by task period without a second entry point. Plan and norm gets its own handler. Plan to CSV (40290) stays nullptr for now.

The tests should drive these commands through MainMenuCommand. Follow-up via 40297 should produce one PDF per chosen employment, titled "TAVO planopfølgning" with a "Total:" line, and open each one. Plan and norm via 40280 should produce a single file ending in _0.pdf. That file is handed to the shell with "/n /s". In both cases no message boxes should appear.